Today the next playlist entry is only opened after the current medium has ended, so there is an audible and visible gap between tracks. The player should learn ahead of time which file will follow. It can then prepare that file and start it without a gap. The answer must match exactly what the automatic step to the next track would load, and asking must not move the playlist.

Right now NextTrack works out the next row and acts on it in one go. It steps over the current row only if that row is the one last loaded, meaning its nID equals m_nMarkedID. It wraps to 0 when m_LoopList is set. Otherwise it clamps m_CurTrack to nCount - 1 and returns. Only after that does it mark the row and send WM_PLAY_ENTRY. The controller needs the path NextTrack would load, without changing the current track. Copying the stepping rule into the controller would let the two drift apart, for example on the marked-ID rule for a row the operator picked since the last load. So I pull the row choice out into a const NextTrackRow. It returns -1 when nothing would load, which covers not initialized, an empty list, m_CurTrack < 0, and the end of a non-looping list. NextTrack then uses it, and PeekNextTrackPath wraps it with GetTrackPath.

NextTrack must behave exactly as before. A -1 for the end of the list still clamps m_CurTrack to nCount - 1, and the early guard still returns without touching anything. GetTrackPath(-1) probably yields an empty string, which is the "none" the header promises, but I need to check that it handles -1. Tests should check these cases. The peek result and the file NextTrack then loads must match, including when the current row is or is not the marked one, and at the end of the list with and without looping. Calling the peek must leave m_CurTrack unchanged.